A tiny run-length-coded bitmap can declare a picture of hundreds of megabytes. The converter runs one such file per core, and each encode keeps every coefficient of the whole image for optimised Huffman tables. That multiplies peak memory several times over. Huge pictures should be converted without the whole-image coefficient copy. Conversions that need far more memory than their file suggests should run one at a time, so the peak stays near one picture.

Today encodeJpeg always uses whatever settingsFor() picks. For many images that means optimised Huffman tables or progressive scans. libjpeg-turbo then buffers the coefficients of the entire image before writing, which is about as much memory again as the pixels. For a bitmap that declares a picture far beyond any camera's, that buffer buys a file a few percent smaller at a large memory cost. I'll add a threshold, streamedFromPixels = 2^26 pixels, above which the encoder falls back to one sequential scan with the standard tables. That drops the whole-image buffer. I'll apply it last, over the other settings, so nothing downstream re-enables optimisation. The bound compares with "more than", so an image of exactly 2^26 pixels still gets optimised tables.

Shrinking one encode isn't enough if several still run side by side. So I'll also expose encoderBytes(width, height), which the file reader can use to estimate a conversion's memory from the header before reading the rest. It counts the compressed output at a tenth of the pixel bytes, plus coefficients at their largest when below the threshold. The memory budget can then let an oversized job run alone. A test should write three kilobyte RLE bombs of 8200×8200 and check that every JPEG is complete at full size. It should also check that the process's peak resident memory stays under about 1.25 pictures. The test is skipped under sanitizers, whose shadow memory counts as resident.